Automation tools need to find UI nodes by what they show, for example "the button labelled OK" or "the text entry field". Today the node base class exposes no uniform way to ask a node for its displayed text, or whether it is a text entry. So such tools cannot locate nodes without knowing each concrete class.

GObject already has a set of virtual hooks with do-nothing defaults, such as DropEnter, DropOver and DropLeave, which subclasses override as needed. I want to follow the same pattern. One virtual returns the text the node draws, defaulting to empty. Another says whether the node is an edit box, defaulting to false. A tool walking the tree can then call these on any node without casting to concrete types. I am returning std::u16string_view rather than a string copy. That keeps the query cheap, but overriders must return a view into storage that lives as long as the node. A temporary would dangle, and the string_view header is needed for the return type.

Text-bearing subclasses, such as labels and buttons, and the edit box class probably still need overrides. Those should be checked separately. A test should confirm that a plain GObject reports empty text and not-an-edit-box. It should also confirm that a text node returns its current label after the label changes, and that only the edit box reports true.